Catalog enumerations (tables, columns, unique-index key columns, primary-key columns) can crash or read garbage when a connection is given up while the catalog call is still running. The ODBC catalog call keeps running on the worker thread. Meanwhile the calling function returns and its local copies of the schema, catalog, table and type names are destroyed, so the driver reads freed memory. Each catalog call should keep the names it needs alive for as long as it runs, whether or not the caller is still waiting.

Today each of NextTable, NextColumn, NextKeyColumn and NextPrimaryKeyColumn builds local CatalogName values (schema, catalog, name, types) from the session and arguments. It then passes StartCatalog a lambda that captures them by reference. StartCatalog drops any old cursor, opens a new one, and hands a second lambda to OffThread. That second lambda copies `call` by value and calls it with the statement handle. So the outer closure gets copied, but its references still point into the caller's stack frame. As long as OffThread waits for the result, this works. But when a connection is given up, the call is left running on the worker and the caller unwinds. At that point the references dangle, while SQLTables, SQLColumns, SQLStatistics or SQLPrimaryKeys may still be reading through catalog.pointer() and the others.

The fix is to make the closure own its data. Capturing by value, with [=], copies the CatalogName objects into the closure. The copy that OffThread's lambda makes of `call` then carries its own names onto the worker. The names live as long as the worker's closure does, not as long as the caller's frame. One other approach would be heap-allocating the names and sharing them, but value capture is simpler and keeps the lifetime tied to the call itself.

pointer() probably returns a non-const pointer, since ODBC catalog functions take SQLCHAR* or SQLWCHAR*. If so, calling it on a by-value capture needs a mutable lambda. That is why each closure becomes mutable. The lambda in StartCatalog that wraps `call` must also be mutable, because it invokes its own copy of `call`, which is now a non-const operator(). I should check that CatalogName copies deeply. If it only holds a pointer into a QString or a buffer owned by something else, then a copy doesn't help. It needs to own its buffer, or its implicit sharing must keep the data alive. It is also worth checking that pointer() points into the copy and not the original after copying. A cached raw pointer set in the constructor would still point at the destroyed original. I should also update the comment on StartCatalog to say the call holds its own copy of the names, and why.

Edge cases include null or empty names. Owner and Name may produce an empty CatalogName whose pointer() is null and whose length is zero, and the copy must keep that. Wide versus narrow encodings don't matter here as long as the copy keeps the buffer. The session `s` itself is not captured by these closures, so its lifetime is not part of this fix. Whether OffThread's own use of `s` and the statement handle stays valid after a connection is given up still needs a look.

A test should start a catalog enumeration against a driver or mock that blocks in SQLColumns (or a similar call), give up the connection so the caller returns, and then let the call finish. It should check that the driver received the exact schema and table names and that nothing read freed memory, ideally under a sanitizer. The normal enumeration path should still return the same rows as before.